Push buttons drawn in the classic style have no way to show that they hold keyboard focus. When the keys move off the edit fields onto a button, nothing on screen marks which button Enter or Space will act on, and a button held down by the keyboard does not look pressed. The focused button should get the classic focus look: a dark one-pixel outline and a dotted rectangle inside it. That rectangle should shift with the caption when the button is pressed.

Right now the drawing helpers offer ButtonFrame, which draws a raised or, when Pressed, sunken border, plus EditFrame for fields. The widget layer's Button only ever passes the mouse "down" state. Nothing draws focus. I'm adding a helper next to ButtonFrame that draws on top of it. It fills four one-pixel strips along the outer edge in Text, then a dotted rectangle made of single-pixel rects every other pixel, four pixels in from Min and five in from Max. Both corners move by one pixel when Pressed, because the caption uses the same one-pixel shift. I keep this as its own function rather than adding a flag to ButtonFrame. Callers that never focus stay untouched, and the focus drawing layers over whatever bevel ButtonFrame already produced.

There is one edge case. On a very small button the inset corners can cross, so I return after the outline whenever x1 <= x0 or y1 <= y0, and no stray dots get drawn. The loops step by 2 up to and including x1 and y1, so the far side lines up when the span is even. On the caller side, Button computes a "sunk" state from mouse down or from focused plus FocusPushed. It passes that state to both frames and uses it for the caption shift. A test should check that the outline pixels sit on the edge, that the dots sit at the inset and move one pixel when pressed, and that a degenerate size draws only the outline.